The wire-form test files for the order-book and SCO book messages each start with a long block of individual using-declarations for the shared test helpers. Some helper calls are also still written with the test:: prefix, so the style is mixed. Every time a helper is added or renamed, each file's list has to be edited, and the lists drift. These files should pick up the shared test helpers in one consistent way, with no change to what the tests check.

Right now the SCO book test and the order-book test each pull in twelve names from the test namespace one by one: BookLevels, CodeLines, DataTypeLine, ExpectedBody, Fresh, Hex, Line, Lines, Made, Names, SetCodes and WireCase. ExpectWireForm and ExpectWireCases are not in that list, so their calls are written as test::ExpectWireForm and test::ExpectWireCases. A reader sees some helpers qualified and others bare with no clear reason, and any new helper means editing the list in both files. The list is a maintenance cost and does nothing useful.

I'll replace each block with a single using-directive for the test namespace inside the anonymous namespace. Then I can drop the test:: prefix from the ExpectWireForm and ExpectWireCases calls so everything reads the same way. The other option would be to add the two missing functions to the existing lists, but that keeps the same burden and keeps the lists growing. A file-local using-directive in a test translation unit costs little. The risk is ambiguity: a local name such as ScoValues, BookValues, ScoText, ItaText, FilledBook or KeyCases could clash with something in test. I need to check the helper header for names that overlap with these file-local ones. The helper header may declare its own KeyCases, for example. Inside the anonymous namespace the local declaration hides the one from the directive, but I still want to confirm the lookup resolves cleanly.

No test behaviour changes. The expected hex bodies, byte counts and property-name checks stay exactly as they are. The check is that both files compile and all existing cases pass unchanged. Other test files that use the same helpers probably have the same list, and they are worth converting the same way for consistency.